The markup widget test for the formatted box does not really prove what its comment claims, that the box lays text out in its inside. With the inside where it is by default, text drawn relative to the widget's corner could still pass. The test also pins the box's font and checks right alignment after a tag, which is more than "draws inside" and makes it depend on details it does not own. The box test should put the inside well away from the corner and still require centred text there, none on the frame, and nothing when the markup is empty.

Today formattedBoxDrawsInside resizes a CEditCtrlFormat to 240 by 80, gives it the file's shared testFont(), sets markup, grabs it, and finds the bounds of non-background ink inside contentsRect(). An int column, where, encodes three outcomes: 1 for centred, 2 for right-aligned after <al_r>, and -1 for nothing drawn. It then compares the gaps on each side of the ink. The comment says the box hands the renderer its inside, but nothing in the setup moves that inside away from the widget's origin. If the renderer drew in widget coordinates instead of inside coordinates, the ink would land in nearly the same place, and the test would miss it.

The fix is to give the box real margins, setContentsMargins(30, 10, 0, 0), so the inside starts well off the corner. A centred word then has to sit centred in that shifted rect. The frame check, which requires every WindowText pixel in the whole image to also fall inside contentsRect, now has room to fail if text leaks outside. I could have pushed the rect around by changing the frame style, but explicit margins are direct and don't depend on how the style draws its frame.

I am dropping the <al_r> row. Right alignment is about how markup is interpreted, not about where the box puts its inside, so I judge it belongs elsewhere. With only centred and empty cases left, the int switch collapses to a bool, drawn. The assertions become: ink is present exactly when drawn; text pixels are counted the same over the image and over the inside; and, when drawn, the left and right gaps differ by at most 4. The 4-pixel tolerance stays as it was. The row that repeats "line<br>" thirty times stays, since it still has to draw inside and be cut off rather than spill over the frame.

I am also removing box.setFont(testFont()). The property under test is about position, not glyph shapes, so the box's own default font should do. Once that call goes, testFont() is only used by the Windows-1252 test. Keeping a helper in an anonymous namespace for one caller isn't worth it, so I inline it there: a local QFont "DejaVu Sans" at pixel size 13. That one font feeds the measuring QtMarkupSurface, the QFontMetrics it is compared against, and the painting surface later in the same test. That way measurement and comparison still use the same font by construction.

Edge cases: with empty markup, ink is null and drawn is false, so the centring check is skipped by the !drawn guard. With the overflow row, ink likely spans most of the width per line but centred lines keep the gaps balanced. The other widget test file is being trimmed in the same spirit. It drops a redundant down-arrow row and a setAvailable call, and hoists the fill colour out of its lambda. Nothing in that file depends on this one.

What the test should pin down after this: with an offset inside, drawn text is centred relative to contentsRect, not the widget. No WindowText pixel lands outside that rect. Empty markup draws nothing. The encoding test still matches metrics with the same font it measures with.